This benchmark program has its own private copies of small helpers: a steady clock alias, median of samples, milliseconds between two time points, and writing a name into the grammar builder. Other benchmarks probably need the same ones. The helpers should be defined once and shared, so benchmark timing and naming cannot quietly drift apart.

Right now the anonymous namespace in this file defines four small helpers alongside BuildGrammar. Clock is an alias for std::chrono::steady_clock. Median sorts a copy of the samples and returns the element at size/2. Ms converts a time-point difference into milliseconds as a double. Name calls BKSNAI on the mv::Builder and then BKSSYM for each unsigned char of the text. BuildGrammar and the timing code use them. I move these into a shared header, engine_bench_support.h, in a bench namespace. Each one is pulled back in with a using declaration, so calls inside this file stay unqualified and keep working unchanged.

The shared versions must behave exactly the same as the current ones. In particular, Median must take the upper middle for an even count, and Name must push unsigned chars, otherwise reported timings or built grammars will differ. Once these local definitions are gone, <algorithm> and <chrono> may be unused here, so the includes need a check. Any other benchmark that keeps its own copies should also switch to the header. A test should pin Median on odd and even inputs.